The check that noise levels are one showRand draw per pixel, modulo 255, row by row, currently lives in the transitions tests and reaches it through changeEffect. It belongs with the scene-noise tests, exercising noiseInto directly on a plain surface, so a noise regression is caught where noise is drawn.

Right now the Transitions test sets dt to 1.6f, seeds showRand with 7, and calls changeEffect. It asserts demoboxTrans is positive, reseeds with 7, and walks demoboxBuffer's 200 by 150 pixels. For each pixel it expects a grey value equal to showRand() % 255 in all three channels. That ties a property of the noise fill to the transition's timing and to global demo state. It is also the only reason the transitions tests include render/random.h, and that include can go once the test moves.

I'm moving the check into the SceneNoise fixture. There I make a 200 by 150, 32-bit surface with makeSurface and call noiseInto on it. Then I reseed with 7, replay the same row-major sequence, check each pixel with rgbAt, and free the surface. I don't seed before noiseInto, so noiseInto probably seeds showRand with 7 itself; I need to confirm that, or the test won't hold. The test must pin the row-by-row order and the modulo 255. With modulo 255 the brightest level is 254, which matches the separate never-reaches-white test that stays in the transitions tests.